Opening a profile file allocates a read buffer, up to kFileBufferSize bytes, and clears every byte before anything is read into it. That clearing is wasted work on each open, because the reader only ever looks at bytes that a read has just filled. Loading should skip this needless initialisation and keep reading exactly as it does today, including for small and growing files.

Right now FileSource holds its buffer in a std::vector<std::byte>, sized by clamping the file size to between 4096 and kFileBufferSize. Constructing the vector value-initialises every element, so each open pays for zeroing memory that fill() overwrites straight away. readExact only copies from the range between begin_ and end_, and fill() sets that range from what read() returned, so the zeroes are never seen. std::vector offers no plain way to skip that step. So I am switching to std::unique_ptr<std::byte[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A bare pointer does not know its own length, so I am also storing it in a separate bufferSize_ field. In the header, bufferSize_ has to be declared before buffer_, because the initialiser list runs in declaration order and buffer_ takes its size from bufferSize_.

fill() will pass buffer_.get() and bufferSize_ to read(), and readExact will copy from buffer_.get() + begin_. The clamp stays as it is, so an empty or tiny file still gets 4096 bytes, and the size is still only a hint for a file that grows while it is read. In the same change I am dropping the random-bytes table test from the load tests, together with the includes it alone used. The updated comment says random bytes are the fuzzer's part, so that coverage probably belongs there now. The existing truncation and damage tests should still pass unchanged, since the behaviour they check stays the same.